The end-to-end ALSA test configuration has no hinted PCM. As a result, the suite never checks that the input device list offers anything beyond "Default", and a regression in listing hinted capture devices would go unnoticed. The fake capture device should appear in that list under a readable name.

The test configuration defines pcm.e2ecapture as a file plugin whose infile is a named pipe fed in real time with a 1378.125 Hz stereo tone. The default "asym" PCM captures through it. The device is not hinted, so ALSA's hint enumeration has nothing from this configuration to report. The only check on cbAudioInDevices is that its first item is "Default". A fixture whose entries are all unhinted cannot exercise the code that turns hints into list entries.

I am adding a hint block to pcm.e2ecapture, with show on and the description "Test Capture". I am also updating the header comment so the configuration still documents itself. The e2eplayback device stays unhinted, since the check concerns the input list. In the no-sound-card test I plan to assert that the list is non-empty, that "Default" is still first, and that "Test Capture" appears somewhere after it. I will use std::find, which needs the algorithm include.